The purchase list window (Data Beli) has two problems. If it opens on an empty period and a purchase is then saved, the refresh that follows keeps the old column widths. A long supplier name or a large total is cut off, or the grid needs a horizontal scrollbar at 1366x768. "Cetak" on the list also misjudges whether there is anything to print, because the report reads its own query only when it is prepared. After a save, every value should show whole within the grid's width. Cetak should print the purchase lines for the range, and say "Data tidak ditemukan" when there are none.

Today the grid fits its columns only in `onReset`, and only when the list of field names differs from `m_lastColumns`. A list that opens empty already has its fields, so the refresh after a save never refits anything. The widths stay sized for headers alone, and a long supplier name or a total like 35.000.000,00 gets cut. The header also has `setStretchLastSection(true)`, which fights any fit done by hand. On top of that, any mouse-driven resize sets `m_autoFit = false` for good, so one drag switches fitting off for every later refresh.

In the grid I plan to stop stretching the last section and have the fit fill the width itself. A user's drag should be remembered per field, so it survives refreshes and resizing, instead of disabling fitting altogether. Rows that are inserted and data that changes should trigger a refit for those rows, because a save feeds the list through exactly that path. A column being shown or hidden, where the old or new size is zero, should make the other columns spread out to make room. This is better than refitting on every reset regardless: fitting the changed rows follows the content, and a user's chosen width stays.

The Cetak action has a separate flaw. After `_Refresh` it tests `FReport->dataset()->isEmpty()`. That is only meaningful when the report's dataset is `qryDaftar` itself. A list report with its own query, here the purchase lines, is read only when the report is prepared, so before `preview()` that check says nothing useful. I'll use the list's own emptiness when the dataset is `qryDaftar`, and `HasRows()` otherwise. After `preview()`, if the report's separate query is active and empty, I'll show "Data tidak ditemukan". That covers a purchase that still appears in the list but has no detail lines to print.

Edge cases: a list with no `FReport` should just return after the access check. A report with no dataset should still reach the rights check and the preview. The warning must not fire when the report's dataset is `qryDaftar`, since the early return already handles that case. For widths, the fit has to account for the cell margin the style adds, roughly the focus-frame margin on each side, or text measured by `horizontalAdvance` would still be cropped.

The tests go in the purchase window suite. The first opens March 2026 at 1366x768 with no rows. It then renames the supplier to a long name, saves a purchase with a large total through `SimpanBeli`, and calls `FilterExecute`. For namasupplier, total and nofaktur, each column must be at least as wide as its text plus the style margin, and must end inside the viewport. The horizontal scrollbar maximum must be 0, the total must read 35.000.000,00, and a screenshot is saved.

The second test wires the engine list report into the form services and swaps in a report view that records previews instead of showing them. It saves a purchase and clicks `btnOptCetak`. It expects one preview whose text holds the invoice number, the supplier, the item and the "DATA PEMBELIAN BARANG" title, with no prompts. It then deletes every row in belidetail and clicks again. This time there should be no new preview, and the last prompt should be "Data tidak ditemukan". A scope guard resets the view factory so other tests aren't affected.